Saving in the settings dialog opens the database for the new settings and waits for the answer in an event loop of its own. While it waits, timers and other input fire again inside that wait, and the dialog also edits the running pass's configuration directly. The dialog should instead only read and write the settings file and take the database's answer whenever it comes. If the person presses Escape or the close button before the answer arrives, the dialog must stay open until it does. That way a failed connection is still reported in the dialog instead of being lost.

Today `SettingsDialog` is built on a `PassConfig &` and its `OpenDatabaseFunction` returns a `Result<bool>` synchronously. The main window's version calls `passService().openDatabaseNow(config)`, which blocks while the pass worker opens the database. The main window's own test needs a re-entrancy guard because its answering timer fires again inside saving's own event loop. That nested loop is the root of the trouble. The dialog also reaches into a configuration the controller owns.

I want the dialog to hold only the settings file path. The open function should take the saved `Settings` plus a continuation that receives the `Result<bool>` on the dialog's thread, either at once or later. The main window can then route the call through the controller, which owns the configuration and the worker. I considered keeping the synchronous signature and spinning a loop only in the main window. That still leaves re-entrancy, and the dialog would still need the whole `PassConfig`, so I prefer the callback.

The new edge case is a close that arrives while an answer is pending, from either Escape or `cmdFim`. If the dialog closes at once, the failure message has no parent and the user never learns the settings were bad. So the close has to be deferred and applied when the answer comes. The header gets a note about this, and probably a pending optional close. This test file's helper has to build a `RunContext` from the test's `m_config` with the saved settings overlaid, then call `then` synchronously. A new data-driven test, reusing `closeLeavesWithoutSaving_data` for the two close paths, should capture the continuation. It presses save, then closes, and checks the dialog is still visible. It then delivers a 3151 ODBC failure and checks for exactly two messages, the second being "Verificar as configurações.", and that the dialog is finally hidden.